Planning a multi-view scene command ("mscene") only works for "changeaudio". For "mscene … active", "change" and "changeall", the planned legacy text comes back empty, so anything that previews or checks what a command would send to the receivers learns nothing about scene activations. Planning these three forms should return the same device text that running the command would send, including the device-name form used for Qlnt scenes. Planning must not alter the stored scene or mark the configuration as changed. Every other form should behave exactly as it does today.

Today `process` decides which subcommand it has with an if/else chain over `m_vecWords`. It checks the word count and the second word, after a shared guard: more than one word, and `IsPlainWallCmdText` on the bracket-replaced command. Activations go through `ProcessActivation`, which receives an `MScene` member-function pointer and a bool that says whether this is the "active" form. For a Qlnt scene it runs `ToDevNames(m_strCmd, 2, s32To)` with mode 2. Otherwise it runs the builder's text with mode 0. `PlannedLegacyText` repeats part of that classification by hand. It looks only for "changeaudio" followed by follow|separate, and its comment says plainly that activations are not planned.

The gap comes from that duplication. The planner has its own copy of the command grammar, and the copy only covers one form. Adding the three activation forms by copying more conditions into `PlannedLegacyText` would give the grammar a third place to drift. Instead I want one classifier that both `process` and the planner switch on. The scene, window-scene and video-scene handlers are being rebuilt around the same idea, so the mscene handler should match them. "get"/"getjson", "set audio" and "changeaudio" keep their exact conditions, only moved into the classifier.

Building the text needs care. The `Build*Cmd` builders probably update the scene as they build, because the executed path relies on the scene being left in its new state. A planner that calls them as they are now could change the stored scene. So each builder needs a way to be told whether to apply. The executed path passes true and the planner passes false. That means the `MScene::BuildActiveCmd`, `BuildChangeCmd` and `BuildChangeAllCmd` signatures change, and any other callers of them need a look. The Qlnt substitution also has to produce identical results in both paths. I'll put the builder call and the `ToDevNames` swap into one helper, with the upper bound 3 for "active" and -1 otherwise. Then `ProcessActivation` can just run that text, using mode 2 for Qlnt scenes and 0 for the rest. Choosing the builder from the form replaces the function-pointer and bool parameters.

Edge cases. A scene name that isn't found must give an empty plan and leave the failure messages from `process` unchanged: the "active" form still prefixes the command and " failure: ". If the builder refuses in plan mode, the plan is empty, just as execution returns with the unknown-command response. The planner must never set `m_bCfgChanged`. The changeaudio plan still needs follow|separate, an existing mscene, and a device whose `MviewAudioText` accepts the words. I'll move the word joining from index 3 into a small helper shared with `ProcessChangeAudio`. That guard reads `m_vecWords[3]`, which stays in range only because the classifier requires at least four words for changeaudio.

Other files have to move with this: the header for the new enum and helpers, and `MScene` for the apply flag. The sibling scene handlers are already moving to the same form-based layout.

Tests should pin these down. For each of active, change and changeall, on both a regular and a Qlnt scene, the planned text should equal the text `process` hands to `ExeCommand`. Planning should leave the scene's stored state and the config-changed flag untouched, and a later real run should still succeed. Unknown scenes, refused builds, and commands that fail the plain-text check should plan to empty. The changeaudio plans and all `process` responses (get, getjson, set audio, failures) should stay as before.